The main window has no way to browse projects. To open a recording, a user has to go through the project-open menu. The project browser should be reachable from the File menu as "Browser", with Ctrl+B to show it and hide it again. It should take the place of the live map or the playback in the main view. Opening a project from it should close it and load that project. The window should also offer "Video Export (Screen Recorder)" so a user can capture the window, the video picture or the desktop.

At present the main window's central row holds the live map and the playback panel. The playback panel is hidden until a project plays and takes the map's place when it does. There is no browser member and no screen-recorder command here. I am adding a `TFormBrowser` that sits in the same row with stretch 1, starts hidden, and takes over the spot. `showBrowser(bool records)` shows it, and `records` selects the record folder, newest first. `hideBrowser()` gives the spot back.

When it gives the spot back it has to return to whatever was there before, the map or the playback. I don't want to guess that from visibility after the browser has already covered things, so I remember it in `playback_shown_` at the moment the browser is shown. Re-checking whether a project is open would be the other route, but a project can be open without its playback holding the spot, so the flag is more exact.

`was_recording_` keeps track of whether a recording was running at the last refresh. Probably it will be used to move to the records view or refresh it once a recording ends; that part is still to be wired.

The recorder is owned by its menu as a Qt child, so I keep it as a raw pointer and not a unique_ptr. Its source callback has to pick the playback when that is visible and the map otherwise.

Tests should check that Ctrl+B toggles the browser and that hiding it brings back the view that was there before, playback included. They should also check that opening a project from the browser hides it first and then opens that project.